When a folder download walks the remote tree and a folder's listing comes back cut short, the entries past what one listing can hold never arrive. Today the download carries on with what it has and says nothing, so the user ends up with an incomplete copy and no hint that anything is missing. The download should keep going with what did arrive, the same way a plain listing shows it, but the user must be warned that entries were left out of that folder.

Today the session's onExpand callback already passes a fourth argument, the count of entries the listing parser dropped. GetRun::DownloadFolder ignores it and forwards only the id, listing and success flag to OnListing. OnListing then hands the listing to walk_->OnListing, which queues subfolders and files. A truncated folder looks complete to the walk, and nothing reaches the user.

I want to thread the count through. GetRun::OnListing takes leftOut and passes it to FolderWalk::OnListing. The walk records it in the ListingUse it returns and adds it to a running total over the whole walk. GetRun then reports a warning with DescribeCutListing when use.leftOut is above zero. I could have reported straight from the callback's argument, but that argument also arrives for listings the walk ignores. Those are repeats, folders it never asked for, or anything after over_ is set. Taking the count from the ListingUse means a warning only appears for a listing the walk actually used. I also considered failing the download instead. I keep it going because ls shows what arrived too, and a partial copy plus a warning is more useful than nothing. So I don't set failed_ for this. That is a choice the exit status should probably be checked against.

FolderWalk's signature gains leftOut with a default of zero, so other callers still compile. The test should check that use.leftOut echoes the value and that EntriesLeftOut sums only listings the walk used. A repeated listing carrying its own count must not add to the total.